The descendant chart can be driven into runaway growth by a damaged database. If a children list links to other lists that name the member again, every generation can be many times larger than the one above it, and building the chart reads and stores far more rows than anyone could use. Each generation of the chart should stop at the project's common expansion limit, as other list readers now do. Also, the couple and parent captions should come from the target stored in a list's first entry even when the list's count byte says zero.

Today `PedMakenK` fills generations 3 to 5 by walking every row of the generation above and calling `Zoekkinderen` on it. `Zoekkinderen` appends one row for each non-link entry that `readReferenceList` returns for the member's children list, and the loop adds a "- " separator row whenever `aw` is 1. Nothing bounds either loop. A member whose children list holds thirteen links to a list naming that member thirteen times gives 169 children, then 169 times that, and so on. The reader stops a single list at `kExpansionLimit` entries, but the chart calls it once per row, so the rows multiply.

My fix bounds each generation at `kExpansionLimit`, which I take from the shared record tables header. I keep a reference to the list being filled, `lists[Lijstnr]`. The outer loop in `PedMakenK` ends once that list is full, and the separator is only pushed while there is room. Inside `Zoekkinderen` I break before appending once `lists[at]` is full. I check at both levels because one call can fill the list partway through, and the separator must not push it past the limit. Separator rows count toward the limit but not toward `counter(Lijstnr)`, so a full generation shows a count below the limit. That is expected and worth stating in the test. Generation 2 is not capped by the outer loop, but the cap inside `Zoekkinderen` still applies to it.

`firstTarget` currently goes through `referenceTargets`, which reads the whole list, links included, only to keep the first target. It also returns 0 when the count byte says zero. That is wasted work and can expand just like the rows do. It also ignores the target that bytes 2 and 3 still hold. I read `gegeven(list)` directly and return 0 when the text is shorter than three bytes. Otherwise I pass the big-endian value of bytes 2 and 3 through `m.om.checked`, which probably maps 0 or a number past the last loaded record to 0. That check is worth confirming.

Tests should build the thirteen-by-thirteen case with the record table filled to `kRecordCapacity`. They should check that generation 2 holds 169 rows, that generations 3 to 5 each hold exactly `kExpansionLimit` rows with a count below it, and that the first grandchild row is still correct. A second test should cover lists with count zero naming a wife and grandmother, naming 0, and naming 16000. It should check the couple texts, the parent caption and `parentNumber` in each case.